Tests that need files on disk each spell out the temporary directory's path and a separate write helper: they call testsupport::WriteFile(dir.File(name), bytes) and later pass dir.File(name) to the reader. This setup is noisy and is repeated in every file-based test. The temporary directory should be able to write a named file into itself, so each test states only the name and the contents.

In the font table test, FilesLoadWithTheirExtension writes three files: font.fxy, odd.fxy with a 2700-byte table, and upper.FXY. Each goes through testsupport::WriteFile(dir.File(...)). Then DeFxy::Open gets a dir.File path with or without the extension. What the test checks is the extension handling: a bare name gets ".fxy" added, an upper-case extension is accepted, a wrong size returns 4 and a missing file returns 3. The path plumbing around it adds nothing. I am giving TempDir a Put(name, bytes) method that writes inside the directory, and I am renaming File to Path, since a path may name a file that does not exist. "missing.fxy" and "font" are such names. Path is a better fit than File for that.

The same conversion applies to the world, texture, script, model and animation tests. The texture test still calls WriteFile directly with a path it built, and that should keep working. Put has to take both byte vectors and plain strings, because the script test writes text. The tested behaviour stays exactly as it is. The expected codes, the entry-223 byte comparison and the GetEntry(0) null checks after a failed open and after Close all remain unchanged.